The 16-bit analysis now takes host memory of its own for colour-cast analysis. When that memory is refused, it should still give a record, just without cast correction. The two-phase test still demands that every allocation failure leaves nothing, so it needs to allow this.

The test AnalysisStoppedOrShortOfMemoryLeavesNothing drives the analysis through test::ForEachAllocationFailure. The run lambda frees the returned param and reports whether one was made. The check lambda expects made to be 0 for every failing allocation k, for both the 8-bit and the wide path. Once the 16-bit cast analysis allocates on its own and only gives up on the cast when refused, some k on the wide path will legitimately yield a record, and this test would flag it.

I could exempt only the particular allocation index that belongs to the cast step. That ties the test to allocation order, which is brittle, so I keep the strict zero check only when !wide and let the wide path produce a record. The AnalyseBlob allocation test needs the same relaxation. That test still checks that the blob bytes are restored on every failure. The 8-bit expectation has to stay exact. I also add the algorithm and cstring headers, probably for helpers used elsewhere in this file.